When importing a CSV file that has a key column, the read-ahead work already started for the last rows is discarded as soon as the look-ahead pass hits end of file. Those final rows should still benefit from the hints given earlier, not lose them.

Today the optional `read_ahead` does two jobs. It holds whatever state the hints live in, and it also signals whether the second reader, `scout`, is still running ahead of `file`. When `scout.NextLine` returns false, the loop calls `read_ahead.reset()` to stop scouting. That also destroys the state behind hints already given for rows between the current `row` and the end of the file. In practice this is up to `kReadAheadRows` rows near the tail, so they probably get imported without their read-ahead.

I am splitting the two jobs with a local `scouting` bool. It is set from the same condition: a key column, a regular file, and `scout.Open` succeeding. It gates the while loop and turns false at end of file, while `read_ahead` stays alive. A clearer flag is simpler than adding a separate "exhausted" state inside the read-ahead object. I still need to check that the later uses of `read_ahead` in this function do not rely on it being reset at end of file. A test should import a file shorter than `kReadAheadRows` and a file slightly longer than it, and check that every row imports correctly and the tail rows still see their hints.